A point controller can be saved even when its object is no longer a Polypoint, or when its motion arrays no longer match the object's point count. Public calls such as resetting the geometry's points can cause this. The save succeeds, but loading those bytes fails. Saving should refuse exactly what loading refuses, with the same message, so saved bytes always load again.

Right now PointController::StreamLink runs the checks after the base link. It rejects an object that is not a Polypoint, and it rejects a mismatch between m_kMotion.Quantity() and the polypoint's VertexQuantity(). With no object the expected count is 0. StreamSave runs no check at all. The load-time checks cover only bytes coming in. Objects changed through public calls after loading or construction can still be written out in a state the loader refuses. That breaks the guarantee that saved bytes load again.

I'll move both checks into one protected const query that returns the fault message, or null when there is none. StreamLink and StreamSave both report through it, so load and save cannot drift apart. Copying the conditions into StreamSave would let them diverge later. StreamSave sets the error before writing anything. Writing still goes on after that, so I need to confirm that callers treat a stream with an error as failed. StreamLink no longer returns early when the stream already has an error. I should check whether SetError keeps the first message. The particle, morph, skin and keyframe controllers get the same treatment. Tests should build a Polypoint with a controller, reset its points to a different count, and expect the save to fail with the arrays message. A controller over a non-polypoint object should fail with the other message.